After a settings write, the device restart goes out right away, before the master has acknowledged the write. That means a restart can follow a write the master never took. The restart, and each later request in the chain, should wait for the acknowledgement of the one before it.

Today pressing Write sends the whole chain of direct requests at once: the memory write and then the restart (the "c005" packet) both reach capture.direct before any reply comes back. Each request already takes only its own acknowledgement, since callback 0 refuses "c1" and accepts "67". Nothing holds back the second send until the first is accepted. If the master refuses or never answers the write, we still restart the device with its old settings.

I want the write path to send one request and then send the next only from inside the previous request's accepting callback. I prefer that to a fixed delay, which would only guess at timing. In this test, right after pressWrite, only direct.mid(0, 1) should be out. Once callback 0 accepts "67", the full direct list should be out, and the state should still be WritingSettings with the enable control locked. The other write tests need the same reordering, including the cable-mode chains and the "ok" row's sent count dropping to 1. Where a refused write leaves the panel is probably worth checking as well.